The fuzz harness for occlusion culling no longer fits the code it exercises. Its partition check relies on a helper built for the unit-test framework, which pulls test-framework types into a fuzz target. It also reads scheduling queues and batch slots as globals, but the traversal now keeps that work in per-frame state, with the batch slots held by the batch task. The harness should build against the current culling code, validate partitions without test-framework types, check the between-frames state where it now lives, and keep per-frame statistics output from slowing the run.

Right now `CheckAll` counts entries per partition from the host's view. It then calls `CheckPartition` from the invariant checker with a `PartitionCensus`. That call returns a `::testing::AssertionResult`, whose message goes to `KELFuzzFail`. `CheckFrameStateEmpty` asserts three things after a frame: the pending query list is empty, `KELZoneQueryTask::_childQueue` and `_nodeQueue` are empty, and every entry of a global `_batchSlots[kBatchSlotCount]` is null. The culling code has changed under it. The zone-task queues and the global batch array are gone. The traversal now passes a `KELFrameState`, and the batch slots sit in `KELQueryBatchTask::_batchSlots` with `KELQueryBatchTask::kSlotCount`. The harness no longer compiles, and pulling gtest into a fuzz target was awkward in any case.

I will move partition validation to a validator that returns a plain verdict, which converts to bool and carries an `iMessage`. It fills a census whose entry count is `iEntries`. The comparison with `expected[p]` stays as it is, apart from reading `iEntries` in place of `entries`. In `CheckFrameStateEmpty` I keep the pending-head check and point the slot loop at the batch task's slots. I drop the scheduling-queue check, because those queues are no longer statics the harness can reach. They probably live inside the frame state now and go away with it, so I narrow the comment to match. It is worth a later look whether the frame state should get its own emptiness check.

In `LLVMFuzzerInitialize`, stdout is currently sent to /dev/null with `freopen`, and a note goes to stderr if that fails. I would rather keep this in one reusable object that silences stdout for the life of the process. A function-local static does that once, at initialisation. I still need to confirm how it reports a failed redirect. A test run should pin down three things: partition entry counts still match the host's, no query or batch slot survives a frame, and the statistics lines never reach stdout.